Right now a preview handed to the observer looks the same whether it is a half-second update made mid-run or the image from the finished stack. Observers cannot tell them apart. The front end should know when a preview shows the final result, so it can treat that image differently from interim updates.

Today `offerPreview` builds the preview either from the held accumulator (using the dark frame when noise reduction is on) or from the totals divided by `finalDivisor`, and passes it to `observer_.preview`. `finalPreview` passes `previewOfImage` of the finalised accumulator through the same single-argument call. Nothing separates the two, so an observer that wants to mark, keep or redraw the last image can only guess from timing. I am giving `preview` a second boolean: false from both branches of `offerPreview` and true from `finalPreview`. A flag is simpler than a separate callback, and it fits the way the rest of the run is moving from formatted text toward structured reports.

The `RunObserver` interface and every implementation, including test doubles, need the new parameter. `finalPreview` still returns early when either preview dimension is zero. A test should check that the interim previews arrive with false and only the preview made after finalisation arrives with true.